In mode "1", a new work-report card whose machine code is still the placeholder "#" shows "NO EXISTE LA MAQUINA". Leaving the Tipo field then offers to enter a machine "#" in the machine list. "#" only means the machine has not been given yet. The prompt should appear only for real codes that are not found.

Right now LeaveTipo turns kSalvaPartes back on. Then, when s.mode is "1" and kNoMaquina still holds kMachineNotFound, it reads kCodigo and runs a nested flow. That flow marks FoundMachine as not found and clears CurrentMachine, so the user can enter the machine under that code. The check looks only at the mode and the not-found text and never at the code itself. A blank new card carries "#", so the user is asked to create a machine called "#".

The smallest fix is to read the code before the condition and add code != "#" to it. Other cases stay as they are: the mode check, the kNoMaquina comparison, and the flow for real unknown codes like "M9". I'm not changing how kNoMaquina gets filled in. The card should still honestly say the machine doesn't exist; it just shouldn't offer to create it. A test should open a new card in mode "1" with Codigo "#" and expect "NO EXISTE LA MAQUINA". It should set Tipo to "RM" and check that focus moves from TIPOH on to Tinter with no nested card. Finally, it should confirm that looking up "#" still gives the not-found denomination, so no machine was entered.